Turning on ActionScript for a player currently goes through a helper in the view layer. That means the headless tool and the piano sample have to depend on the Qt view code just to run scripts. Script support should be attached from the player core instead, and every host should enable it the same way.

Right now PlayerView's constructor calls enable_scripts(state_->player) from platform/player/view/scripting.h. The headless runner, render_offline and the piano sample's load_piano make the same call. So non-GUI code includes a header from the view directory only to switch scripting on, and the core cannot own its scripting. Player already takes a factory through set_script_engine_factory. Passing make_avm1_engine, which lives under core/script, gives each host one explicit call and no view dependency. I prefer that to moving scripting.h somewhere else, because a wrapper around a single call adds nothing.

The factory still has to be set before load_bytes or load_file, just as it is now. The URL handler setup that follows is unaffected. render_offline probably no longer needs its take_log() call, which throws the log away, but I should check whether the log still fills up before dropping it. A test should confirm that a headless run with script actions gives the same output as before, and that nothing under the tools or host code still includes the view header.